The command check refuses destructive lines like "rm -rf x", but it fails to recognise them when the shell splits words differently: a backslash-newline continuation inside a word ("r\" newline "m") or the field-separator variable in place of spaces ("rm${IFS}-rf${IFS}x"). These should be refused exactly like their plain spellings.

Right now analyze_command trims the text, refuses it if empty, returns early when override_on is set, and otherwise lowercases it with to_lower and runs every command_patterns regex against that string. The regexes see the raw characters, so a continuation splitting "rm" or "$IFS" standing where a blank belongs keeps them from matching, even though the shell reads the same words. I plan to add shell_words_view, which turns the lowered text into what the shell actually reads. It removes backslash-CRLF before backslash-LF, so no stray carriage return is left behind. It then replaces "${ifs}" before "$ifs" with a space. Since lowercasing runs first, only the lowercase forms need handling.

I prefer one normalisation step to teaching each regex these spellings, because that step covers every pattern and also the later delete-intent scan that reads lowered. The canary test gets both spellings, and I need to check that neither line reaches the shell.